The pileup synthesiser's tests have grown long and repetitive. There are near-duplicate cases, step-by-step option setup, a helper lambda used only once, and pairs of assertions that check the same thing. Some checks, such as whether each timed-score table only climbs, are probably better owned by the timed-score tests. I want the suite shorter and easier to read, like the other test files being tightened now. It should still pin down clean decoding of one caller, agreement between the audio and the timeline, reproducible runs, refused command lines and the practice winners.

Today `singleCleanCallerDecodesToTheCall` declares a local `Case` struct and runs four cases. It builds `SynthOptions` by default construction followed by a dozen assignments. Two of the cases, DL1ABC and JA1QRP/P, add little beside F/G4XYZ (portable, fast) and OH2BH (sent twice). I keep those two and fold OH2BH onto the 8000 Hz rate and 500 Hz pitch, so both the low rate and a second pitch stay covered. I iterate over a braced list of `std::tuple` with structured bindings. The options become a const aggregate with designated initializers. That only compiles if `SynthOptions` is an aggregate and the designators follow its declaration order: seed, sampleRate, lengthSeconds, callers, then wpm, pitch, level/snr, repeats, return, fading, noise, crashes, portable. I need to check that order against the header. The expected text is built inline with `QStringList(repeats, call).join(u' ')`.

`audioAgreesWithTimeline` defines a generic `meanPower` lambda and calls it twice: once over the whole signal with a "nobody near this pitch" predicate, once over the transmission's sample range. I replace it with one pass over 0.1 s blocks that puts each block into `power[inside]` and `blocks[inside]`. There is one subtle change. Before, the busy blocks started at `size_t(t.start * rate)`. Now blocks are aligned to zero, and a block counts as inside only when `a >= t.start && b <= t.end`. That is slightly stricter at the edges. It never leaves a quiet block misclassified, because a block inside the transmission always overlaps the caller's own pitch and fails the none_of test. The thresholds stay the same: more than 20 quiet blocks, at least one busy block, and a tenfold power ratio.

In `runsRepeatAgreeAndNeverClip`, the separate checks merge into compound `QVERIFY`s. These are determinism against a different seed, the check-list size with at least one portable call (`filter("/")` non-empty), and a successful decode at the configured rate. `o` stays non-const because the `run` lambda writes the seed. The cost is coarser failure messages. I accept that for these invariants.

For the command-line refusals, I drop the `--wpm-min 45`, `--callers many` and empty call-list runs. That also means `empty.txt` is no longer written, so the expected file count in the directory falls from 4 to 3. The remaining runs still pin bad rate, too many callers for the length, missing file, duplicate calls and a bad call. Whether the dropped messages are covered elsewhere still needs a look; I should not assume it. The good run's wait and exit code also combine into one check.

In the practice-winner check, each score is pushed into `scores` first and then used through a reference. This removes the `std::move` dance. The loop that checks each second is at least the one before goes. The timed-score tests now compare whole tables as runs of changes, which is the natural home for that. I keep the final-second-equals-total check. The field comparison becomes one `QCOMPARE` of `fields.mid(4)` against winner call, winner calls and rounded mean. That also implicitly pins the field count to 7, so the explicit size check can go. The mean divides by `names.size()`, which equals `scores.size()` here.

The `QFile` include is unused and goes. The if/else in `DecodeMorse` loses its braces without any change in behaviour. After the edit, the suite should still catch a wrong decode, a silent or leaking caller, nondeterminism, clipping, leftover files on failure and a misnamed winner.